The simulated indexer gives a test no way to tell how long a stored program ran. There is no view of the simulated clock, of when the program started and ended, or of when inputs changed. Tests need a `clock` console command that reports these on the simulated clock, so they can measure a program's run time.

Today IndexerSim lets a caller ask whether the program is running and for its line and counter, but not when it ran. The program's interpreter and the motor model are also moving out of sim into a shared motion library, so the station's program preview can use the same code. That means the includes switch from sim/ to motion/ for ProgramInterpreter, SimMotor and Units. Inside kv512::sim I will bring Machine, ProgramInterpreter and SimMotor in with using-declarations, and alias the io and units namespaces, so the existing code here keeps compiling unqualified. Other files that include sim/Units.h need the same path fix.

For the timing I will add programStartedMicros and programEndedMicros, both forwarding to the interpreter's startedAt and endedAt. Keeping the bookkeeping in the interpreter means the preview gets it too. Both read -1 before any start. The started value is the tick before the first line runs. SimConsole's clock output then treats ended < started as still running. Tests should cover four cases: "never started" before a run, "running" mid-run, an exact start, end and duration once the program finishes, and input-change times recorded only when an input's state actually flips.